The test helper that builds synthetic zone records takes its input as a struct called `ZoneSpec`. It has a factory named `defaultZoneSpec` and locals and parameters called `spec`. The type is rarely "spec" in the sense the rest of the code uses that word, and the name misleads readers of the tests. It is a plan for how a zone record should be laid out: which entries are empty, the typed-entry kinds, the arpeggiator form and lengths, the controllers, and the noise seed. Rename it consistently, with no change to the bytes any test produces.

At present `SetupImageBuilder::buildZone` takes a `const ZoneSpec&`. It walks `controllerEmpty`, `switchEmpty`, `types`, `arpModeOne`, `arpLengths`, `controllers`, `seed` and `noiseFill` to compute a `ZoneLayout` and fill the bytes. Callers in several test files construct a default `ZoneSpec()` or call `defaultZoneSpec (z, 5)`, and the zone-walk tests have a helper `specWith`. Nothing about the behaviour is wrong. The struct is simply a description of how to build a record, so I'm renaming it to `ZonePlan`, `defaultZonePlan` and `planWith`, and renaming the locals to `plan` and `plans`.

I'm doing a plain rename rather than a compatibility alias like `using ZoneSpec = ZonePlan`. Every user lives in test code I control, and keeping the old name around would defeat the point. The struct declaration and `defaultZoneSpec` live in the builder's header, which I still need to update alongside the implementation. The test files that use it also need updating: the multi-class tests, the zone-record-walk tests, and this replies fixture. In the replies file the only edits are the three `buildZone (factorygen::ZoneSpec())` calls, which become `ZonePlan()`. I'll also grep for any other user of the old names in the factory generator itself, since the builder may be used outside tests.

No new test is needed. The existing tests already pin the behaviour: layouts, the controller-list rotation, malformed-record refusal, and the replies that must or must not land. They should compile and pass unchanged. Because field names and the default member values stay the same, every built image should be byte-identical.